The first-use test program can only race several threads on one export at a time, so it never checks what happens when the first NSPR calls arrive in different libraries at the same moment, for example the debug log, SSL and socket modules together. Worse, its sock_connect mode initializes the socket module before the threads start, which starts NSPR early and defeats the point of that case. I want the program to accept a mix of calls, spread them over the threads, and keep NSPR unstarted until the threads make their first calls.

Today the program reads a single call name into `call`, builds one `body` function, and has every thread run it once the `go` flag flips. After joining, it runs `body` once more on its own to get the expected `alone` result, and compares every thread's result against it. For sock_connect it opens a plain POSIX listener with a backlog equal to the thread count and then calls `kelvor_modsock_initialize(&log_flag)` before any thread exists.

That initialize call is the real defect in the sock_connect case. The header comment says nothing before the threads may touch NSPR, but initializing the socket module almost certainly starts NSPR, so the threads that follow never race its start. The other gap is coverage. NSPR's start probably goes through one gate that lives in the debug log's library, and the interesting race is when dbglog, ssl and sock exports hit that gate together. A single-call program cannot produce that.

I'll make the first argument a list of call names joined by '+'. I'll parse it into a vector of functions, and thread i runs entry i modulo the list size. A single name still works exactly as before, so existing invocations keep their meaning. I considered adding a separate mode or a third argument, but a '+' list is the smallest extension and keeps the usage line readable. The sock_connect entry drops the initialize call entirely, and with it the `log_flag` variable. The listener is opened only on the first sock_connect entry, so a list naming it twice shares one port.

Because threads now run different calls, one `alone` result no longer fits all of them. After the join I'll compute `alone` per thread from the same call that thread made, run the "no text" and "connect status" sanity check on each, and then compare. This has a cost for sock_connect: nothing ever accepts on the listener, so every connection of the run, both the racing ones and the later solo ones, sits in the backlog. That is up to two connections per thread, so the backlog becomes 2 * threads.

Parsing has a few edges. The loop runs while the start position is at most the string length, so the final segment is always handled. An empty argument, a doubled '+', or a trailing '+' therefore produces an empty name, which hits the "unknown call" branch and exits 2 rather than being skipped quietly. That seems right for a test tool. The modulo assumes the vector is non-empty, and it always is once parsing succeeds, since every segment either adds a call or returns.

Tests that drive this program should keep the single-call runs for each export, including sock_connect, which now truly races NSPR's start. They should also add mixed runs such as dbglog_geterrmsg+ssl_geterrmsg+sock_geterrmsg+sock_connect with a thread count above the number of calls, so that each library sees several concurrent first calls and every thread must still match its own solo result. The harness that invokes the program still needs a look to add those cases and to confirm nothing depends on the old usage text.